The main window cannot open or save a project: both menu items are disabled, and a .gpr given on the command line is refused. A project should open from the menu or the command line. A file that cannot be read must leave the user's current data untouched, including results and their flags, so a bad file never costs any work.

Today OtevritProjekt fills a ProjektObsah whose settings start from ws.nastaveni, so settings the file does not carry keep the values in force. It reads with CistProjekt and, on success, hands the content to PrevzitProjekt. Its documented failure path is destructive: settings fall back to defaults, every input list is emptied, and souborProjekt is cleared. That is acceptable for a plain load but wrong for a window, where a typo in a path would wipe what the user has. The header says a front end should call CistProjekt itself and hand the content over. That would put the settings seeding in every front end, and the seeding is easy to forget. So I move the read into a helper, Cist, in the anonymous namespace, and use it both in OtevritProjekt and in a new non-destructive entry point. The new entry point calls PrevzitProjekt only when v.uspech is set and otherwise returns without touching ws. A partly filled ProjektObsah from a failed read is simply dropped.

Around it, the menu actions get real handlers and are enabled. The command line opens the first .gpr before raw measurement files, and the unknown-arguments message is reworded. An existing test that used "job.gpr" as an unknown argument needs a different name. Tests should check that a failed open leaves the settings, lists and results unchanged. They should also check that a successful open matches OtevritProjekt and still keeps settings the file lacks.